When an archive import meets an archived case whose number is already taken in the file, the case is stored under a new number. If the same import is run again, for example after a restart cut it short, that case is not recognised as already present. Its number now belongs to a different record, and its copy sits under another ID and number, so the rerun stores it a second time. A rerun should skip every archived case the file already holds, including ones an earlier run renumbered, so that repeating an import never duplicates cases.

Today ArchiveImport builds holders_ in its constructor, keyed by NumberKeyOf (kind and number) for every record already in the table that has such a key. For a pending record it looks up that key and asks Holds whether the holder's values match, ID aside. If they match, the row is cancelled as already present. That works as long as a case keeps its number. An archived case that clashed on an earlier run was given a fresh number, and the allocation elsewhere now also treats a shown number as handed out, so the stored copy differs from the incoming one in both ID and case number. The key lookup then finds the unrelated record that owns the old number, Holds says no, and the case is imported again.

I want a second way to find a case, by its content without ID and case number. In the constructor I'll also index the archived-kind records by a ContentKey: the record's RecordChecksum with kIdField and kCaseNoField nulled. I'll keep the index in an unordered_multimap, because several stored records can share content. A checksum match is not proof, so for each candidate HoldsApartFromNumber loads the stored record, copies its case number into the pending values, and runs the existing Holds comparison. A collision therefore cannot cancel a genuine new case, and a candidate whose record cannot be found simply does not count.

The content lookup runs only when the number lookup failed, the kind is kArchivedKind, and first != end. That last condition probably means the incoming number is already taken in the file, which is exactly when a renumbering would have happened. Examples keep their existing path. The index holds only records present before the import starts, matching the meaning of holders_' "before" flag. A test should import a clashing archived case, rerun the same import, and confirm that exactly one copy remains under its new number.